The help page scrolls far too far: with a short readme you can keep pressing down until every line has gone off the top and the page is empty. Scrolling should stop once the readme's last line is at the bottom of the screen, and a short readme should not scroll at all.

Right now `last_line()` returns the fixed `HELP_LAST_LINE` (180) for `PAGE_HELP`. That bound is the same whatever the readme holds, so on the help page the selection, which probably works as the scroll offset, can reach 180 even when `line_count` is only a handful. The text then scrolls out of sight. The real limit depends on the screen. Help lines are drawn 17 apart from 370 down, each 15 high, so 21 of them fit. Scrolling should therefore stop when the last line is the 21st shown, which is offset `line_count - 21`.

I'll name that 21 as a constant and clamp the result to between 0 and `HELP_LAST_LINE`. The low end covers a readme shorter than a screen, where the limit becomes 0 and the page never scrolls. The high end keeps the old cap for very long files. The other pages keep their own limits. A test should load a readme of a few lines and check that the help page's limit is 0. It should also check that a readme longer than 21 lines stops at `line_count - 21`.